The `sm` command cannot give the derivative of each voxel's time series. Users want a `--derivative-passes <n>` option. Each pass should replace every voxel's series with forward differences, a[i+1] − a[i], and the last value should repeat the one before it so the length stays the same. With 0 passes the output should stay as it is today. Separately, when `sm` refuses wrong arguments or undefined settings, it still leaves an empty output folder behind. A refused run should create nothing at all.

The refusal test in this file only checks that the output folder is empty afterwards. That probably means `sm` creates the `--out` folder before it has finished checking its arguments. I want the check to be stricter: after all the refused cases the folder must not exist. The code that creates the folder then has to move after validation, which still needs a look in the command's implementation. I also need to confirm that the new option takes part in the same argument checks as the others.

For the derivative, the simplest check runs the same command twice on the bundled `examples/mdf/grid.orb5`, with coil 4 and kind "Time data": once with 0 passes and once with 1. I then compare the raw doubles of `data00004.dbl`, which should be 204 values of 8 bytes each. For every i below 203, the one-pass value must equal series0[i+1] − series0[i] exactly. That holds only if the implementation does the same single double subtraction with nothing reordered. The last element must equal the one before it, which pins down how the end is handled. A series of all zeros would pass both checks trivially, so I also assert that element 20 is non-zero. Running 0 passes through the same path does not confirm that the option leaves the data untouched when it is zero. Each run writes into its own subfolder, so the two outputs cannot overwrite each other.